The animation context that tracks open animation blocks is a process-wide static. Unlike the application, accelerometer and image cache, a test installing its own services cannot replace it. Open blocks can then leak from one test to the next. It should live with the other shared services, so each installed set gets a fresh one.

Today AnimationContext::current() returns a function-local static, so the stack of open animation blocks outlives any ScopedServices. A test that begins a block and fails before committing leaves it open for the next test. The other shared objects already live in the Services record, which a test replaces wholesale. So I give Services a shared_ptr to AnimationContext next to images, with a forward declaration alongside the other platform/ui ones. current() then dereferences services().animations. I add a comment on current() saying it is the installed services' context.

Because current() dereferences without a check, every place that builds a record has to fill the slot. That covers the SDL host's install, the test helper that completes records, and the benchmark setup. ScopedServices' destructor should reset animations in its teardown order, before images. A test should show that two successive ScopedServices see distinct contexts, and that an unclosed block does not carry over.